Frame timing ignores the screen. Every frame waits on a fixed 17 ms timer even when presentation already waits for the vertical retrace, so motion judders and pacing is wrong on displays that are not 60 Hz. The windowed mode always opens, and always comes back from fullscreen, at 640×480. The player's chosen size is neither kept nor fitted to the desktop. Turning screenshots off still reads every frame back. A second launch while the first copy sits in its launcher or settings dialog exits without telling the player.

Today `FrameLoop` runs a frame only once `frameTime - lastFrameTime` reaches the fixed `kFrameMs`, which is 17 ms, and otherwise calls `clock.WaitPass`. That is fine for a renderer that never blocks. The device will now be created with vsync on unless `Settings.NoVsync` is set or the run is headless, so the present itself blocks until the retrace. Stacking a 17 ms timer on top of a blocking present makes the two clocks beat against each other: frames get skipped or doubled, and on a 75 or 144 Hz screen the timer does not match the retrace at all. I want one object that owns this decision. It needs to know whether the device has vsync and what the window's refresh rate is, and it tells the loop whether a frame is due or whether the present is doing the waiting.

The pacer needs new display facts whenever they change. That happens after `InitDisplay` in `RunProgram`, after a successful `ResetDisplay` in `RunOneFrame`, after the F1 mode switch, and on a new `DisplayChanged` window event. I keep a file-level pointer to it, plus the run's options, so the window procedure path can reach it. `ResetProcessState` clears both pointers, and the pointer is also set to null after the loop ends. Tests cannot depend on the host monitor, so when `displayRefreshHz` in the options is set it overrides the device and window values. A `presentWait` hook also runs after each present, so tests can model the blocking present. Half rate (`Settings.fps30`) presents only every other frame, so the present cannot pace it; the loop tells the pacer whether every frame is presented. `hadSpareTime` used to be set only on the timer's early-out. It must also be set when the pacer reports that the last present made the next retrace, otherwise a vsync-paced machine would always look overloaded.

The window size currently comes from the `kClientWidth` and `kClientHeight` constants, both at creation and in `SwitchDisplayMode`. I'll take it from `Settings.WindowWidth` and `Settings.WindowHeight`, fitted to the usable desktop area. If that area cannot be read, an empty size goes in and the fitting function falls back. Headless runs keep 640×480 so their output stays fixed. The size is saved when switching to fullscreen and at the end of the loop, but not in fullscreen, not headless, not for a zero size, and only when it differs from the stored value, to avoid needless writes.

Screenshots: switching them off with F4 only cleared `screenshotOn`, so the device kept copying every frame back from video memory. It now also turns frame capture off on `pDevice`.

For single instance, the guard gains a window-ready flag. I set it right after `window->Show()` and clear it on the failed-device path and after the loop. The message box used to appear only for `OtherSilent`. Now it appears for everything except `OtherAnswered`, because a first copy still starting has raised nothing. I'm also moving the remaining direct SDL calls in this file behind the platform video layer, replacing the inline session struct, `SDL_InitSubSystem`, and the removed `<SDL.h>` include. The system report starts video first so it can describe the screen. The adapter log line should name the real render driver, so `LogAdapter` probably has to move until after the device exists; I need to confirm where it now gets called.

Tests should pin down several things. In a headless `/d` run the log contains "ビデオカード：software". Capture is on while screenshots run and off after the second F4. A second guard gets `OtherStarting` before the window is ready, leaves no raise request behind, and gets `OtherAnswered` afterward, with the request consumed exactly once. A lock held with no answer yields `OtherSilent` rather than hanging. Pacing itself deserves its own unit tests around `FrameDue`, using a virtual clock.